When the relay worker is stopped while the pop-up prompt is still showing, the pending job is dropped without any durable record. It should stay in the journal as unconfirmed so that the next start offers it again. A user who shuts down mid-prompt must not silently lose the job.

The existing test covers stopping the worker while the pop-up is up. It checks that the worker ends within a few seconds and that the link sees exactly one write, so the dismissed pop-up does not trigger a replay. It says nothing about what happens to the job afterwards. If the stop path skips the journal or marks the job as finished, a restart would never offer it again. I want the journal to hold the entry as unconfirmed whenever the user never answered the prompt. The stop path probably needs a look to make sure it neither confirms nor erases the record.

For the test, the fake platform needs real durable files, so I set `durableFiles` from `platform::Native()` and call `OpenJournal()` after `LoadSettings()`. After the stop, I call `Sync()` on the journal and wait for it so the write has landed. Then I open a separate `JournalReader` on `journalFolder()`. I assert that `Load()` returns 0 and that exactly one entry is unconfirmed. Reading through a fresh reader, rather than asking the service, mirrors what the next start would see.